The bigWig writer runs on its own std::thread beside its pool. The batch encoder is sized by a bare thread count and looks up a static thread index, so it cannot tell which pool thread it is on when work is queued on a pool. I want the writer to run as a function queued on its pool, with encoding still getting the right per-thread scratch, including on a pool of one thread.

Right now BatchEncoder takes a thread count, sizes scratch_ to at least one entry, and picks its Scratch through the static ThreadPool::current_thread_index(). That static version clamps negative indices to 0 and nothing else. Once the writer is queued on a pool instead of owning a thread, oneTBB gives a one-thread pool a second slot, index 1, for the worker that runs queued functions. A static lookup knows nothing about the pool's size, so it could return 1 and scratch_.at would throw. The index now depends on the pool, so current_thread_index becomes a const member that clamps to threads_ - 1.

The encoder should therefore hold a reference to the pool, not a count. It takes the pool in its constructor, sizes scratch_ from pool.threads(), and asks pool_ for the index. The header needs the thread_pool include, and this file no longer does. Storing a reference means the pool must outlive the encoder. I still need to check that for the callers that construct it, probably inside bw::Writer::write. A test should check that functions queued on pools of one and four threads always see an index below the pool's size.